Each benchmark program that sets our code beside a Python peer carries its own copy of the code that collects times and prints the comparison. The copies disagree: some use CPU time, some wall-clock, one divides accumulated real time itself. They also word their ratios and goals differently. The spreadsheet benchmark prints "N times as fast" against a goal of "5 or more", while others phrase it their own way. I want every such program to report its comparisons the same way, from the same kind of time, with the goal stated uniformly, so results can be read and compared across programs.

Today this program defines a `RatioReporter` that derives from the console reporter. For every iteration run without an error it records `GetAdjustedRealTime()` under the benchmark name. After the run, `printRatio` looks up the two benchmarks by name prefix and prints how many times faster ours is than openpyxl, with "goal: 5 or more". The openpyxl benchmark opens its own `popen` to the peer script, appending `state.max_iterations` so one subprocess serves all rounds. It reads one CPU-seconds figure per round with `fscanf`, feeds it to `SetIterationTime`, and skips with an error if the peer gives nothing. The copy benchmark builds its per-cell counter by hand from an iteration-invariant rate, inverted.

The trouble is not in this file alone. The directory-listing, convert and sort benchmarks each carry a near-identical reporter. One keeps `GetAdjustedCPUTime`, another keeps `real_accumulated_time / iterations`, this one keeps adjusted real time. Each prints its own phrasing of the ratio. The subprocess-per-round pattern is also repeated, in the Python scandir peer now as well. That is why the numbers cannot be trusted to mean the same thing from program to program.

So I am moving all of this into a shared `bench_support.h`. `runWithRatios` takes a list of comparisons, each naming ours, the peer, a description of what is compared, a goal and whether the time is the reported one. `externalRounds` runs a peer command and turns each line it prints into an iteration time. `perCall` sets a time-per-item counter. A single convention for the goal follows from this: ours over peer, so here the goal becomes 0.2 rather than "5 times as fast". I am updating the header comment to say "a ratio of 0.2 or less" so the prose agrees with the printed line. I prefer this over patching each reporter to agree, because four copies would drift again. With `.reportedTime = true`, the manual time that the peer and our save set themselves is what gets compared, and that is CPU seconds of the work on both sides.

The names in the comparison are exact, not prefixes. They have to carry the suffixes the library appends: "/iterations:5/manual_time" for ours and "/iterations:3/manual_time" for the peer. If a registration changes its iteration count, the name must change with it, or the ratio silently vanishes. I also no longer put the iteration count on the peer's command line myself. `externalRounds` probably appends it, since the Python scandir script reads its round count from `sys.argv[2]`. I still need to confirm it does, or the openpyxl script loses an argument it needs. If the peer cannot start or stops printing, the benchmark must skip with the Debian hint intact, and the ratio must be left out rather than computed from a zero. The temporary cells and output files are still removed after the rounds. I am dropping `<map>` and the direct benchmark include, since the shared header covers them.

Elsewhere, the listing benchmark turns its one-off `pythonScandirSeconds` into a real benchmark, `BM_python_scandir_stat`, that reports each listing's CPU seconds. The convert benchmark switches to manual time taken from `RUSAGE_CHILDREN`. The sort benchmark drops its reporter and describes its ratios as each sort beside its peer. Each of their `main` functions then calls the same entry point.

A test, or at least a check run, should establish three things. The ratio line appears with ours divided by the peer's manual time, and it is judged against 0.2. The comparison is quietly omitted, not printed as infinity or zero, when the peer is skipped. And the exact names match what the library reports, so that the comparison actually prints.